Every read that takes a key from the caller's buffer puts that key into its comparable form with the general key normalizer, which walks every segment. That happens even for the most common keys: one plain segment of string bytes, or one integer-like field of 4 or 8 bytes. This normalization sits on the hot path of every keyed read. Reads should get their comparable key more cheaply, and the bytes must stay exactly the ones the index entries were written with.

Today `KeyFromBuffer` checks the buffer length and then calls `NormalizeKey(state.schema, *key.def, ...)` for every call. The `BoundKey` already caches the definition, the index, `rawLength` and `oneSegment` at `Bind` time so that a read avoids a search. What it lacks is any knowledge of how that key normalizes, so the work of deciding is repeated on every read.

I mean to work out, once per key in `Bind`, a form for the key:
- A single ascending segment of `String` with no NoCase or AltCollating is taken as its raw bytes.
- A single segment of `Integer` or `AutoIncrement` of 4 or 8 bytes is loaded as a word, byte-swapped, and has its sign bit flipped.
- `Unsigned`, `Logical` and `Time` of 4 or 8 bytes are only byte-swapped.
- Everything else falls back to `NormalizeKey`: several segments, Descending, NoCase, AltCollating, float, date, decimal, money, and other widths.

Computing this at bind time, rather than branching on the type inside `NormalizeKey`, keeps the general path untouched and moves the decision off the read. The flip as written relies on a little-endian host, since it XORs `0x80` into the swapped word's first stored byte. I should probably confirm that assumption holds everywhere this builds. Output must replace whatever `norm` held before, because it may carry a longer earlier key. I also need the test-side `BoundKey` constructions to pass the new field.

The test should cover every key type and width, including 8-byte unsigned, autoincrement, logical, time and strings with zero and high bytes. It should pin that the fast form is chosen exactly when expected, and that the result equals `NormalizeKey` byte for byte, starting from a prefilled output buffer.